Decoding a batch of system change entries today yields one separately allocated record per entry, which every caller must free, and it passes along entries whose action code is not one of the five known kinds. The Linux side also has to write its changes into the Windows byte layout just so they can be decoded again. I want decoding to fill the same in-memory batch of changes that every source delivers, with each entry marked as of unknown kind and unrecognised action codes dropped. That gives both platforms one delivery path and stops bogus codes from reaching consumers.

Right now DecodeNotifyBuffer is a header template. It walks the FILE_NOTIFY_INFORMATION chain, never reading past `size`, and stops at an entry whose name would run beyond the buffer or whose NextEntryOffset is 0. For every entry it builds a PNotifyRecord with NewNotifyRecordFromBytes and hands it to a callback, which has to call FreeNotifyRecord. The action value is passed through unchecked, so a 0, 6, -1 or 0x101 becomes a record with a code no consumer understands. The header comment also describes a Linux worker that writes this layout itself only to decode it again. Once the inotify watcher delivers a change batch through Deliver, that round trip is pointless.

I am turning decoding into a plain function that appends to a TChangeBatch the caller passes in, and moving its body out of the header. Keeping the callback and building batch entries inside it would still leave every caller with the same boilerplate. Appending fits the worker, which collects changes per read. The system does not say whether a name is a folder, so each appended change has no kind flags set. Entries with an action outside 1..5 are skipped but still counted in the return value, because that value now means entries read, not records delivered. The bounds rules stay as they are. A batch name probably keeps the name's full units instead of stopping at the first zero, as the record name did, and I need to check that.

The header comment needs rewording: the layout now belongs to the Windows source, it still measures BufferSize on every system, and TNotifyEntryWriter remains for building test batches. Callers to update include the decoding tests, the fuzz target, and the inotify rule tests' sinks. Tests should pin that out-of-range codes are skipped while 1 and 5 survive in order, that flags are 0, and, in the fuzz target, that every decoded action is in 1..5 and that written names come back exactly.